Scene files can name 3D items, but when the core starts, no loader is registered for the "C3DItem" kind. So scenes that contain 3D items cannot be read. The core should register the 3D item kind on startup, next to the scene manager, so scene files that name 3D items load. A core test should confirm this.

Right now the list of item loader registrations that the core walks at startup is an empty static vector. Because of that, no item kind exists once the core is up, and a lookup such as CItem::GetLoaderRecordSize("C3DItem") finds nothing. The 3D item now has its own scene-file callbacks (Loader, Creater, Destroyer and RegisterLoader), so adding one entry that points "C3DItem" at C3DItem::RegisterLoader is enough. This keeps registration data-driven. The other option, calling RegisterLoader by hand somewhere in the core's setup code, would bypass the list that exists for this purpose.

The core test that already covers the scene manager should also cover this, and its name should say so. After the core is created, it should check that the "C3DItem" record size is 64, the same value the item's own test expects once RegisterLoader has run. That means the test file now needs the item header for CItem. The test checks the size only. Reading records and rejecting damaged ones are covered in the item's own tests.